Right-clicking a grid or the to-do box in the reminder window pops its own clear menu. That click also selects the row under the pointer, so an item like "Clear Selected Reminder" can act on the wrong row. The window should show the shared clear menu from the menu holder form instead, without changing the selection, so the item acts on the row chosen beforehand.

Right now ReminderContent builds its own QMenu "Brisi" with its own actions. The grids and rt1a use Qt::CustomContextMenu and call popupClearMenu with a mapped global point. Because the menu only appears on the context-menu request, the right press has usually gone through the view first and may already have moved the current row. I want the menu to live in the frmdel1 holder. The members mnibrisi and mnusamo through mnuclr2 will point at the holder's objects, and those items act on the window that popped the menu. popupClearMenu takes no argument and pops at the pointer, so the imgDel handler and the event filter share one path.

To catch the press before selection changes, I set NoContextMenu and install the event filter on each grid's viewport and on rt1a's viewport. A right press there is consumed and opens the menu. The filter still needs to be written in eventFilter. A test presses the right button on a later MS3Grid row while row 1 is selected, replacing frmdel1::execMenu to record the menu title and trigger mnuclr1. It checks that "Brisi" shows, that row 1's entry is removed, and that tmp2.brf matches the list.